The main window has no way to check a mod before it is released. Authors want to see, inside the editor, whether each step would apply to their forum files, whether uninstalling would put those files back as they were, and which steps are fragile. From that list they want to jump straight to the step that has the problem.

Right now createTabs builds the Mod Action, Preview, EditingFile and About tabs, adds them to m_pageControl, and opens on Mod Property. The check logic lives in its own code: CheckDocument runs the document's steps in memory, install and then uninstall, and returns per-step rows. Nothing in the window calls it yet. I'm putting that in a new CheckTab widget and not growing TFormMain. The tab needs three things from the window, so I pass each one in explicitly. It needs the document. It needs the current forum script path, which I hand over as a lambda reading m_settings.forumScriptPath so the tab always sees the latest setting. It needs a way to select a node, through m_doc.Select, passing whether m_memPreview's document is empty. That lambda matches how selection probably works elsewhere in the window, but I still need to check this.

The tab is added between EditingFile and About, and the window still opens on Mod Property. When the tab emits showNodeRequested, the window switches to m_tsModAction so the user lands on the selected step. The header include goes in too. A test should check the tab's position, that showNodeRequested switches the current widget to the Mod Action tab, and that a changed forum path is seen by the next check run.